Logging many lines to a log box gets slower and slower. Each new line goes on top of the log, and today the whole log text is copied for every line added, so a long run of log messages costs time that grows with the square of the log's length. Adding a line should cost roughly the size of that line. The box must still show the newest line first, and whatever reads the text must see every line added.

Right now addLogLine reads logBox.text() into a string, prepends the clock-stamped line with prependLogLine, and hands the whole result back through setText. Every line therefore copies the entire log at least twice, and the log only grows. I want the control itself to accept a line for the top and defer the work. It keeps the lines added since the last read, oldest first, and joins them onto the text only when text() is called: newest first, into one buffer reserved for the total size. A burst of lines then costs one build at the next read. Keeping the text newest-first means text() can still return a const std::string&, so its callers are unaffected. Because text() is const, text_ and the pending list become mutable.

The subtle part is setText. Its early return on equal text is wrong while lines are pending, because text_ alone is stale. It must skip that shortcut, drop the pending lines, and take the new text. Each added line bumps revision_ and textRevision_ as setText does, so observers still see a change. The log helper in the other file shrinks to building the line and calling addLineOnTop. Tests should pin down newest-first order after several adds, that reading twice gives the same text, that setText to the stale stored value still takes effect, and that the revision counters rise on every add.